keldo-batch can now fit the Phi-K relation and the contact, but it cannot save the graphs of those fits, so a scripted run leaves no picture of how well they matched. Users want the fit graphs written to files next to the computation graph, with bad or unwritable names refused before any computation starts, so a long run does not end with its output lost.

The outputs header has three functions today. CheckOutputs vets the report file and the one computation graph before anything runs: an unknown graph format or a missing export gives kBatchRefused, and an unwritable path gives kBatchUnreadable. WriteReportOutput and WriteGraphOutput then save the results. There is nothing for the fit pages that FitBatchDocument produces in BatchFitPages, and the fit graph names are not checked up front. I'll make CheckOutputs also vet options.fitGraphFile. The name check is shared with the main graph. The fit graph depends on graphs.PagesAvailable() where the main graph depends on Available(), so the common helper takes that flag. Writability is checked for every name from FitGraphFiles, since one option can expand into the "-phik" and "-kontakt" files.

The header needs BatchFit.h for BatchFitPages. WriteFitGraphs takes the pages, not the document. It pairs the files with the pages that exist, Phi-K first, returns true when nothing is asked for, and reports failures in the same graph message. RunBatch calls it after the main graph. Tests should check that a bad fit graph extension is refused before any fit runs, that the two file names come from one option with both fits, and that a single fit writes the name unchanged.